The test for a conflict left undecided because the program is ending has a blind spot. It is meant to prove that once unattended closing has begun, the closing steps never show the article conflict dialog again. But it only notices a dialog that stays up long enough to be handed to the modal hook. If the closing state makes the dialog close itself at once, a second appearance passes unnoticed. The test should count every time the conflict dialog is shown, however briefly. It should then require exactly one showing, both after the save and after CloseQuery.

Today the test sets up WhenModal with a lambda that records whether the modal widget is a TDlg007ArticleConflict and calls TxProgramClosing::BeginUnattended. Before CloseQuery it sets a second WhenModal that adds a failure and rejects whatever it gets. Both checks depend on the hook seeing the dialog as a modal widget. Once unattended closing is under way, the dialog probably declines or finishes immediately and never waits in a modal loop. A regression that shows the conflict again during CloseQuery could then flash and vanish without reaching the hook. The test would pass while the user briefly sees the two texts again, which is exactly what it claims to rule out.

I want to observe the showing itself, not the modal wait. The simplest way is an application-wide event filter that counts QEvent::Show on objects that cast to TDlg007ArticleConflict. It always returns false, so it never interferes. I keep WhenModal only for what it is good at, triggering BeginUnattended while the dialog is genuinely up. That lambda no longer needs to inspect the widget. The second WhenModal goes away, because the counter covers its purpose more thoroughly. Rejecting a dialog through it was only a side effect.

The test should pin down that after clicking btnSave the count is exactly 1, not merely true, and that no modal widget remains. After CloseQuery returns true the count must still be 1. That shows the closing steps neither re-showed the texts nor asked. The existing checks stay: nothing is stored over the other side's content, the editor keeps the text, and the draft holds it. The filter is installed on qApp for the test's lifetime. It is probably removed automatically when the counter object is destroyed at the end of scope, but that is worth confirming.